A program area whose geometry reaches past its screen, as in a hand-made or damaged document, makes play-data generation draw the whole area at full size. An area of 20 000 × 20 000 can take tens of seconds and gigabytes of memory, and a larger one far more. Play data for such an area should be exactly what the screen shows of it, as if the area had been cut to the screen, and it should come back quickly. An area lying wholly beyond the screen should play nothing. The document must still keep the geometry it was given.

Play-data generation currently takes an area's geometry at face value and draws it whole, even where most of it lies off the screen. Nothing limits the drawing surface to the screen, so a caption of 20 000 × 20 000 or an animation of 65 535 × 65 535 makes a picture that size before anything is packed. On a 160 × 64 screen only a small corner of it can ever be seen, so nearly all of that time and memory is wasted. The cost scales with the declared size, and the declared size comes from the document.

I want to cut the area to the screen where the picture is made. I do not want to rewrite the geometry when the document is read. The document has to keep what it was given, so that editing and saving do not quietly change it. For that reason the test checks that the first program's first area still reports the original geometry after generation. Rejecting such documents is also not what I want, because they should still play what is visible. Cutting at render time also gives a clear answer for what the output should be: byte for byte the same as an area that was written as the cut rectangle in the first place.

The edge cases are an area at the origin that runs past the screen on two sides, and one that starts inside and runs past the far corner. With a start of 100, 32 on a 160 × 64 screen, the visible part is 60 × 32. The last case is an area that starts beyond the screen's width, which has no visible part at all. For that case the expected result is the play data of the same screen with an empty program and no area. Rich text needs its own row, because its layout differs from captions and animations. The rich-text budget used elsewhere probably has to keep working on the cut size.

The test needs a helper that builds a screen with one area of a given type and geometry. Since the preview-drawer tests need the same thing, it belongs in the shared hostile-inputs support. The readback test's expected frames now also need a `doubled` argument passed to `testsupport::drawnAreaFrames`. I still need to check what that parameter changes in the helper's signature and in its other callers.

The test should pin down three things. The output must equal the output for the cut screen. The time must stay under a loose bound that catches full-size drawing without being flaky: 5 seconds, against the 50 s and 5 GB the comment records for a whole 20 000 × 20 000 area. The stored geometry must be unchanged. Each case should be a data row, so that a regression names the type and shape that brought it back.